Replay scripts cannot yet give the player's window commands: toggling full screen, taking a screenshot, and muting. The platform now delivers these as events from the keyboard or a gamepad. Scripts need a way to issue them so recorded sessions can exercise those paths and reproduce what the player did.

The replay command table already maps words such as "close", "answer" and "start" to handlers. CommandClose checks that no arguments were given, builds a PlatformEvent of one type and hands it to Deliver. The platform is gaining FullScreenToggle, ScreenshotRequest and MuteToggle events, and the application's Dispatch runs each one inside the window's handler. So a script only has to deliver the right event type. I could write three more functions copied from CommandClose. Instead I'll add a small factory that captures the event type and its usage text and returns a ReplayCommand lambda. The table then gets three one-line entries: "fullscreen", "screenshot" and "mute". I'm leaving CommandClose as it is.

Each command takes no arguments. Anything left after Trim raises ScriptError with that command's own usage string. A test should check that each word delivers exactly one event of the expected type. It should also check that a stray argument is rejected with the matching usage message and that no event is delivered in that case.